Decoded audio from an MP4/MOV track currently comes out exactly as the decoder produces it. That includes the encoder's priming frames at the start and the padding after the real end, and the track's edit list is ignored. As a result, an AAC file reads back longer than it is, starts late, and cannot round-trip cleanly through the writer. I want the audio reader to return only the frames the edit names, timed from the start of the presentation, in buffers of a bounded size. It should also refuse AAC whose decoded rate or channel count differs from what its description states.

Today `DecodingOutput::drain` handles pictures and audio in one loop. For audio it takes whatever `receiveAudio` returns, copies that buffer's `time` and `duration` into a `Sample` scaled by `track_.naturalTimeScale`, and queues it. Every decoded frame reaches the caller, priming included, and buffer sizes follow the decoder. Nothing reads `track_.edits`, so the media time that marks the priming and the segment duration that marks the real length play no part. `produce` keeps pulling stored samples until the track runs out, so the trailing padding is decoded and delivered as well.

The fix has to work in frames, not packets. Priming and padding rarely fall on packet boundaries, so I will count decoded frames and trim inside buffers. I need to convert the edit into frames at the stream's actual rate. The mediaTime comes from the natural time scale and the segment duration from the movie time scale. That rate is only known once the first buffer has been decoded, because SBR can double it, so the planning step runs lazily on the first buffer. I will use the last edit as the media edit. When there are two edits, the first one's duration becomes the offset of the first delivered frame. That reading follows how the writer lays out an empty edit before the media. A track with no edits keeps every frame. A time scale of zero or less cannot be converted, so I will throw "unsupported edit list" rather than guess. Output times then count in the stream's rate from that offset plus the frames already delivered, instead of reusing decoder timestamps.

Handing trimmed slices straight out would give ragged, tiny buffers at every cut. Instead I will copy the frames into a pending buffer and flush it at 8192 frames. I also flush when the rate or channel count changes, and at the end of the stream, so the last partial buffer is not lost. Once the delivered and pending frames reach the limit, `produce` stops fetching stored samples entirely. That way the padding is never decoded. It also means a new sample description arriving after the limit is never opened.

The AAC check relies on `readAudioSpecificConfig`, which now records the SBR output rate and assigns format IDs such as 'aach' and 'aacp'. With that in place, the description of an mp4a entry that is not MP3 should match what the decoder produces. If it does not, the edit conversion and anything the caller reads from the description would disagree, so I will throw. Other sample entries may carry fixed placeholder values, so they are exempt.

This change works together with others. `WriterInput::appendAudio` will reject sample data that is not a whole number of frames. The writer will also choose an m4a movie time scale equal to the session end's time scale and write the final edit's duration exactly in that scale. Because of that, a written session end reads back as the same frame limit here. The base64 helper moves to a shared header, which is unrelated housekeeping.

Tests should cover the following. Reading an AAC file that has a priming edit yields exactly the segment duration's frame count, with the first buffer at time zero, or at the empty edit's offset when there is one. No buffer exceeds 8192 frames. A file without an edit yields all decoded frames. An m4a written with a session end reads back with equal duration. HE-AAC reports its doubled rate consistently, and a description whose rate does not match the decoded rate raises the error.